The driver console can only be worked with the mouse, by clicking keys on the panel picture. Nothing responds on the keyboard, and the main menu has no keyboard shortcuts for Exit or the console help. This is slow for anyone practising key sequences and shuts out keyboard-only users. While the main window is active, every console key that does something should have a keyboard key. In route entry, typing a letter should enter it. One key should present or withdraw the card. Ctrl+Q should exit and F1 should open the help. The menus' Alt access keys must keep working.

Today the main window builds its menus and panels, and console input arrives only through the panel's key regions, which emit clicked on a left-button release. The window has no keyboard path at all. The menu entries have no shortcuts either, so Exit and the console help can only be reached with the mouse or the Alt access keys. I can add Ctrl+Q to mnuExit and F1 to mnuDDUHelp in buildMenus. Neither uses Alt, so the menu access keys are untouched.

For the console, overriding keyPressEvent on the main window is tempting, but it would only receive keys that the focused MDI child leaves unhandled. So I'll register one QShortcut per binding with Qt::WindowShortcut context. That catches the key wherever focus sits in this window and nowhere else. I'll turn auto-repeat off, because holding a key down should press a console key once, as a single click does. The bindings come from the key table: each KeyInfo gets a keyboard string naming the key that presses it, left empty for keys that only type a letter. The panel tooltips will read the same string, so what the tip says and what works cannot drift apart.

Some cases need their own bindings. Keypad digits arrive with KeypadModifier and would not match a plain digit sequence, so digit keys also get a keypad binding, built from the first character of their keyboard string. That string is probably a single digit, and I should confirm that in the table. Enter gets both a plain and a keypad-modified Key_Enter, since platforms differ on whether the keypad flag comes with it. Letters are bound both bare and with Shift, because a user shouldn't have to hold Shift to type a route. The handler does nothing outside route entry. Console::typeLetter uppercases the letter, sets SHIFT and presses the key that carries it, checking the mode and whether the key is enabled. Insert toggles the card: it calls withdraw if cardShown, and otherwise presents it at 900, 600, a point on the readable corner of the reader.

Every handler has to cope with a missing console or processor and simply return. A key should only be flashed on the panel when the console would accept it, so keyFromKeyboard checks keyEnabled before calling flash and press. Without that, a disabled key would look pressed and do nothing.

Other files need to change too. The header needs the Keys include and the new private methods. Keys needs the keyboard field and a lookup by letter. frmDDU needs a flash(Key) method, and KeyRegion needs a short timed pressed look and a paintEvent that darkens the key while it is held or flashing. That also gives mouse clicks visible feedback. I also need to check that no key's keyboard string is a bare letter or uses Alt. A duplicate sequence makes QShortcut emit activatedAmbiguously instead of activated, and that fails without any error.

Tests should check that a bound key presses its console key only when the key is enabled. A letter should type in route entry and do nothing in any other mode, with or without Shift. Keypad digits should behave like the main digits. Insert should alternate between presenting and withdrawing the card. The table should produce no ambiguous shortcuts and take no Alt combinations. Ctrl+Q should close the window and F1 should open the help.